The cold benchmarks for opening task windows (chosen people, board, move and copy) start each child from a program that has drawn nothing. The first-time font loading and style set-up then count as part of the window's cost. In a real run the main window has already paid that cost, so the measured cold times and ratios are too high. The wanted outcome is that each cold run measures only what the task window itself does on first opening.

Today each ColdOperation for a window runs its set-up in a fresh child. The window's set-up writes the links and installs the windows. The floor's set-up is empty. Neither child has shown anything before the timed operation, so the first grab pays for finding and loading fonts and for building the style. A user can only open these windows from the main window, which has already been shown and drawn with its menus, captions and pictures. So I give both the window's child and the floor's child the same preparation: a plain maximised window with a menu bar and a line of text, shown and drawn once and kept open. This also means the runner must set the program's AppStyle, as main() does.

I keep it minimal on purpose. Building the real main window would open the database and read pictures, and that would move the window's own work ahead of the timing. I declare drawFirstWindow in the header, and the header comment will spell out this rule. The function should be idempotent through a static pointer. Offscreen needs no size constraint, so it doesn't warn in every child. A test should check that both the window and its floor pay the same first-draw cost.